When `--undo` or `--manifest` is given an empty value, such as `--undo=`, the usage error reads differently for each. `--undo` says it "needs a manifest, not ''" and `--manifest` says it "needs a file name, not ''". Each message is also written separately at its own call site. Any option that takes a file path should reject an empty value with the same wording, "--<option> needs a file name, not ''", so users get one consistent message. Path options added later should get that message without extra work.

Right now the `pathOption` lambda in `CliOptions::parse` reads the option's value and returns `std::nullopt` if it is empty. Otherwise it marks `m_usesWorkingDirectory` when the path is relative and returns the absolute path. The lambda only reports that the value is missing. Each caller then writes its own `withMessage(Action::UsageError, ...)` text. That is why `--undo` and `--manifest` word the same mistake differently, and any new path option would need a third copy.

I'll have the lambda report the reason as well as the failure, so it returns an `Outcome<QString>`. On failure it builds "--%1 needs a file name, not ''" from `option.names().constLast()`. On success it returns the absolute path, and `m_usesWorkingDirectory` is still updated as before. Both return statements name `Outcome<QString>` explicitly, so the lambda's deduced return type stays consistent. The callers shrink to passing `path.reason()` on failure and using `path.value()` otherwise. I could keep `std::optional` and share one message helper at the callers, but then each call site still has to remember to use it. Putting the message in the lambda means the wording cannot drift.

Some things need checking. `Outcome` probably already exists in the project with `failure`, `success`, `reason`, `value` and a boolean test, but I should confirm its header is included and its interface matches. `constLast()` assumes the long name is last in each option's name list. I need to look at how `undo` and `manifest` are declared, especially if either has a short alias. The test table should gain a case where `--undo=` produces a usage error naming "--undo needs a file name". It would also be good to confirm the existing empty-`--manifest` expectation still matches.